The jailed raster reader still reads more than the source it was given. A coordinate system inside a VRT, a .prj beside a .bil, or an ENVI header can name a PROJ grid anywhere: an absolute path, `~`, `../`, a URL, or a file beside the source. The program then opens that grid outside the jail. The reader can also read every file in the source's folder, so a VRT can reach a hidden key, or an overview or spill file can pull in an unrelated sibling. Reading should stay limited to the files a source names and to PROJ's own grids.

Today the reader confines itself to the whole sources folder plus a list of system folders, and that list includes `/usr/share/gdal` and `/usr/share/proj`. Inside that folder every file is readable. Two gaps follow from this. First, the owner builds a transformation to latitude and longitude outside the jail, from whatever coordinate system the reader reports, so any grid that coordinate system names is opened by PROJ with no jail around it. Second, folder-wide read rights let a VRT name `.ssh/id_ed25519` next to it. They also let a `dem.tif.ovr` that is really a VRT name a sibling, and let an HFA header point its spill file at another raster in the folder.

For the grids, Landlock cannot help, because the opening happens in the owner. PROJ's networking being off is not enough either, since local paths are still opened. So I check the coordinate system text itself before any transformation is built. Only bare names of files that exist in PROJ's data folder are accepted, along with `@null`. Anything else is refused with one line: "its coordinate system names a coordinate grid outside PROJ's data folder: " followed by the first offending name. The check has to cover every form that reaches PROJ. In PROJ strings that means `nadgrids`, `geoidgrids`, `xy_grids`, `file` and a file-based `init`, with or without `+`, and including comma lists with `@` prefixes. In GDAL's WKT it means `EXTENSION["PROJ4_GRIDS"]` and `EXTENSION["PROJ4"]`. In WKT2 it means `PARAMETERFILE` (with doubled quotes unescaped, matched case-insensitively) and `GEOIDMODEL` when it carries no ID. An empty `nadgrids=` should report `""` so the message still shows something.

For the folder, after the source is opened I narrow the reader's rights. It may read only the files the source names and may only list the folders. `jail.cpp` gets a way to express that difference: a rule can allow everything, a regular file only, or listing only, and anything else is passed over. GDAL's and PROJ's tables then come from the folders fixed at build time rather than hard-coded `/usr/share` paths. The hidden-file and VRT-overview cases are refused by name in the owner as well, so they fail the same way with and without Landlock.

Several edge cases change expectations in the route test. A FIFO overview is now passed over under Landlock, so the jailed expectation becomes no refusal instead of a stall. The .prj naming a FIFO grid is refused under Landlock, but the test expects a stall without it. The HFA spill route is held only by Landlock: without it the planted value really is read, as the README says of kernels without Landlock. So I need a per-route flag that relaxes the planted check only when the ABI is 0. Tiles named together where one is a link leading outside must still read nothing planted.

Outside this file, the CLI tests get a loopback listener to confirm that no server is reached. The import test gains cases for `key.vrt` and `grid.vrt` with their one-line messages, plus a far-off projected raster that is refused.

The tests should pin down three things. First, a table over the policy function covering every naming form, the accepted `@null` and `+init=epsg:4326`, and a grid PROJ actually ships when one exists, with the refusing wrapper expected to throw `RasterError`. Second, the jail routes for grids outside, a FIFO, a URL, a file beside the source and the null grid. Third, in the walls test run after the narrowing, that a sibling not given cannot be opened while the own folder can be listed and GDAL's data folder can be read.